The test of a large folder's listing uses only plain names, so it never checks that names starting with dots (other than the "." and ".." entries themselves), names that are a prefix of another, or non-ASCII bytes come back with all of them present and in std::string order. It should cover these names.

The test EveryNameOfALargeFolderInOrderWithoutTheDots builds a folder of names plus one subfolder called "a folder". It sorts the expected names with std::ranges::sort and compares them against what the listing returns. Nothing in it looks like the "." and ".." entries, so a filter that drops anything starting with a dot, or compares only a prefix, would still pass. The same holds for an order that ranks bytes as signed chars and so puts UTF-8 before ASCII. The walk that builds paths is also changing to reuse one buffer per folder, which resizes it back to the folder stem before each entry. A name that leads another, like "ab" before "abc", is a cheap check that names are kept whole.

I add a few empty files: ".hidden", "..twice", "...", "ab", "abc", an accented UTF-8 name, and "zz". I create each with open plus close and push each onto made before the sort, so the expected order stays std::string's. The test should still fail if "." or ".." shows up, and pass only if every one of these names is kept and ordered as std::string orders them.